When the network driver loses its link (cable pulled, adapter gone), the engine does not notice. Each cycle that runs while the link is down ends with every node that did not answer being charged an error and logged as silent, even though no node was at fault. This floods the log and distorts per-node error counts and run statistics. Wanted: the engine logs a lost link once and logs its return. It charges no silent node for a cycle the outage touched. It lets the GUI and verdict observers learn the link state.

Right now TalvenNetwork installs only a receive handler on its driver. It has no idea whether the link is up. In timerEvent, at the cycle's end, every node without an answer gets errorCount incremented, its delay set to 0, and a "No MPDU as a response to the beacon from" line. A link outage therefore looks exactly like every node going silent. The drivers can report link changes through a link state handler, so I'll register one next to the receive handler in setNetworkInterfaceDriver. I'll clear it wherever the receive handler is cleared, both in the destructor and when the driver is replaced, so a closing driver can't call back into a half-destroyed engine.

Simply checking whether the link is up at the end of the cycle isn't enough. If the link drops mid-cycle and comes back before the timer fires, that cycle's silence is still not the nodes' fault. So I'll keep two flags. linkUp_ holds the current state. linkDownInCycle_ is set whenever the link goes down, and sendBeacon resets it to !linkUp_ so that a beacon sent while the link is down starts out already spoiled. In timerEvent, unanswered nodes still get delay 0, but if the cycle was spoiled I skip the error count and the silent log line. Drivers may report the same state twice, so linkChanged ignores a report that changes nothing. That keeps the "Lost connection to <name>[: reason]" and "Connection to <name> restored" lines to one per change. The verdict observers get a new linkChanged hook with an empty default, and the class gets a linkStateChanged signal and isLinkUp().

The test should cover four orderings: lost during a cycle, lost before the beacon, back within the cycle, and back before the beacon. Each case reports its state twice. The test should pin the exact log order and the final error count, which is 1 only when the link returned before the beacon. It should also check isLinkUp at the end.